The start-up wiring check's header still describes the old scattered hooks: two sort/compare callers, one for blocks and one for strings, plus the word scanner, lexer bridge, month names and test runner evaluator. Those upward calls now go through one registration table in runtime/upcalls.h. The header comment should say which slots the check covers and what an empty slot looks like, so readers and anyone who reads the reported names are not misled.

The header comment lists the slots the check inspects as natives, action entries, and a set of named hooks, including the sort/compare callers of blocks and strings. In the other files the setters and getters of those two callers (set_comparator_caller and comparator_caller) go away. Both blocks and strings now read one entry, upcalls::table.call_comparison. The tests now also empty mark_lexer_roots, which shows the table covers more than comparison. So I replace the per-hook list with "the print hooks, and every entry of the registration table", pointing at runtime/upcalls.h instead of naming each hook. Otherwise the list goes stale every time the table grows. The example name in the comment on unwired_slots changes to the form "upcall evaluator call_comparison (sort/compare with a function)". I still need to check that this matches the string wiring_check.cpp actually produces.

I add "a crash" to what an empty slot can cause, because some entries are probably called without a null check. I also reword the GUI note: the suspend and resume hooks are set while a GUI is shown, so they are not start-up wiring. The test should still empty print and two table entries, and expect each to be named. The "every slot filled after start-up" test should pass unchanged.